Planners who share an inventory database cannot tell from the main window which inventory store the application is using. The main window should show the current store all the time, so that nobody books or edits stock against the wrong inventory without noticing.

Right now the CMainFrame constructor puts only the transient "ready" prompt in the status bar. Because Inventory() can now return any IInventoryStore, chosen through the settings store's Inventory/Store entry, the user has no way to see which store is active. The status message cannot hold this, since showMessage text is replaced by the next prompt. So I add a permanent QLabel in the status bar, worded with the StoreStatus string ("Inventory: %1") and filled with app_.Inventory().StoreName(). The comment in the app header says the inventory exists from start-up on, so calling it in the constructor should be fine. The label is never updated; that is enough as long as the store cannot be switched while the app runs, which I still need to check.

I also need the QLabel include. The GUI test should check that the status bar's QLabel text contains the data directory. That probably relies on a file-backed store naming itself by its directory, and the Manage Inventory dialog caption should contain that name too.